Shader `#include "NAME"` handling sits inside the OpenGL device, mixed with reading files from "Shaders/PC/". Because of that, the parsing cannot be reused or tested without real files on disk. Its error messages also do not say where in the section the bad directive is.

I want the expansion rules kept apart from the device, with the device only supplying the included text. Failures should say which line of the section caused them. The device must still log which shader file failed, and shaders that build today must build the same way.

Today `ExpandIncludes` does everything in one place. It scans the section for `#include "` and skips any match not at the start of a line, leaving those to the compiler. It finds the closing quote before the end of the line, builds "Shaders/PC/" plus the name, and loads that with `cIO::LoadFile`. It then replaces the directive line with the file's text, adding a newline if the file lacks one. After the text it writes `#line` with the directive's line plus one, so compiler messages keep the section's numbering. Included text is skipped over and not searched again.

A file that cannot be loaded is logged with the full path. A missing quote is logged as "an #include without its closing quote". Neither message says which line of the section is at fault. Because the parsing and the file reading are tangled together, the only way to exercise the rules is through a device test that writes shader files to a folder.

I am splitting this in two. The scanning, the quote check, the `#line` bookkeeping and the error text move behind `cShaderInclude::Expand`. It takes the source, a loader callback with an opaque context pointer, and a string that receives the reason for a failure. The device side shrinks to two pieces. `LoadIncluded` prefixes "Shaders/PC/" to the name, loads the file, and appends its bytes or returns false. `ExpandIncludes` calls `Expand` and, on failure, logs "OpenGL device: \"file\": " followed by the reason.

I prefer a callback over having the shared code call `cIO` itself. That way the expander knows nothing about paths or the file system, and a test can feed it strings from memory. The context pointer costs nothing here; I pass nullptr.

One consequence is that the loader only reports success or failure. The reason text therefore names the include as written, "Missing.vert", not the resolved path. That is acceptable, because the device message still names the shader file, and the line number now points at the directive.

The behaviours I must keep inside `Expand` are:
- a directive not at the start of a line is left alone;
- a quote past the end of the line, or no quote at all, counts as unclosed;
- a missing final newline in included text is supplied;
- the `#line` directive after the inserted text is kept;
- included text is not expanded again.

The file's header comment already describes the directive, and it stays accurate. I also need to make sure the device file includes the new header, and that the new source is part of the build.

The device test needs its expected log fragments updated. A missing file should now log "line 2: cannot load the included \"Missing.vert\"". A missing quote should log "line 2: an #include without its closing quote". In both rows the directive is the first line of the vertex text, yet line 2 is expected. The count probably follows the section as it is compiled, with the version line counted, and I need to confirm how `Expand` numbers lines. The success rows must still pass unchanged: the shared vertex include builds, and the error after an include is still reported as "0:4(". That shows the `#line` bookkeeping survived.

Beyond that, `Expand` deserves direct tests with an in-memory loader. They should cover an off-line directive being left alone, no recursion into included text, and text without a trailing newline.